The command-line program does nothing useful yet: it only prints its own name and exits. People who run scripts, or work on machines without a display, need the window's four jobs from a shell: `encrypt`, `compress`, `decrypt` and `decompress`. Each should take a source file and an optional `-o` output. The compression level and algorithm version should be selectable, and keys should come from a file or an environment variable. `--yes` or `--no` should answer the window's questions in advance. Bad arguments must give a clear usage error, and help and version output must exit cleanly.

Right now `main` just calls `std::puts("vesk-cli")` and returns 0. It reads no arguments and reaches none of the encrypt or compress logic. To make the tool usable, `main` has to turn argv into one description of the job and hand it to a runner. I plan to gather everything into a `vesk::cli::Options` and call `vesk::cli::RunCommand` from the commands header. That runner, and how it builds the port config, still needs a careful look. The port answers dialogs from the source and target, keys from `KeyText`, and questions from the answer mode and the algorithm. `main` only has to fill those fields correctly.

I'll use CLI11 and not a hand-written argv loop. The four commands map naturally to subcommands, and `require_subcommand(1)` enforces picking exactly one. Its built-in checks express the constraints directly. `--level` for encrypt is `CLI::Range(0, 3)`, where 0 means no compression first. For compress it is `Range(1, 3)`, since compressing at level 0 makes no sense. `--algorithm` is `IsMember({33, 18, 11})`, matching the versions the port's algorithm question understands. `excludes` keeps `--yes` and `--no` from being combined. It also keeps `--key-file` and `--key-env` apart within each key pair.

Small helpers avoid repeating the setup in four places. `AddTarget` gives each subcommand a required SOURCE and an optional `-o,--output`. The output is set through a function, so `o.target` remains an empty optional unless given, and the port's save dialog can fall back to its proposed name. `AddKey` takes a prefix, so encrypt can offer both `--key-file` and `--decrypt-key-file` for re-encrypting an already encrypted file. All subcommands write into one shared `Options` and one `Flags`. That works only because exactly one subcommand parses. After parsing, `parsed()` picks the `Command`, and the two flags fold into a single `Answer`: yes wins, then no, otherwise ask. Help and version come through `ParseError` with exit code 0 and must stay 0. Any real parse error becomes exit status 2, keeping usage errors apart from whatever the runner returns for failures.

Decompress needs a default output name, because nothing else proposes one for it. I'll mirror how decrypt names its result: the source without its extension. I search `find_last_of("./")` so that a dot in a directory name doesn't count. Only if that last hit is a `.` do I cut there. A source with no extension gets ".out" appended, so the output never overwrites its own input. One edge remains: a name like "dir/.zak" strips down to "dir/". I'll note that and may later guard against an empty basename.

Other pieces have to exist alongside this. The CLI port handles messages, questions and progress on stderr. The key-text module reads keys from a file, the environment or a no-echo prompt. The runner itself and the build target linking CLI11 also need checking. The Chinese help strings should match the window's wording.

Tests should pin down several things. A missing subcommand or SOURCE exits 2, and `--help` and `--version` exit 0. `--yes --no` and `--key-file` with `--key-env` are both rejected. `--level 0` is accepted for encrypt but refused for compress. An algorithm outside 33, 18 and 11 is refused. The decompress default target maps "a.zak" to "a", "dir.x/file" to "dir.x/file.out" and "file" to "file.out". An explicit `-o` always wins.